Player names come from other users and can contain markup. The list-view tests can check that a long name is cut to its column, but they cannot check that a name written as markup is drawn as its literal characters rather than rendered as bold text, links or images. The ranking and friends screens need such a check, so that a hostile name never changes what the row shows or triggers a fetch.

The list testing helpers already record what a row paints through recordRow and a PaintRecorder, and cutToItsColumn uses that recording to judge a long name. I want a sibling helper in kestrova::testing that takes the view, the row and the markup string and returns an empty QString when all is well, or a short description of the fault. That matches cutToItsColumn, so callers can keep the QVERIFY2 pattern with qPrintable. I check two signs. First, the recorder should see text starting with the markup's first eight characters. If the markup were interpreted, its leading tag would vanish from the drawn text. Second, a drawn entry with empty text whose box is taller than rowRect(row) is probably an image from an img tag, so that counts as a failure too.

Using only a prefix keeps the check robust to elision, because long markup may be cut at the column edge. The ranking and friends tests pair this helper with a probe that counts network requests. The helper therefore covers only what gets drawn, and the request count covers fetching.